Squaring a single path that holds a very large number of small subpaths, each slightly off the axes, has no coverage at scale. Each subpath gets squared and tagged. There is no check that the saved drawing stays a reasonable size, that it reopens here with every subpath still present and tagged, or that an independent SVG renderer accepts it. We want that confidence: treating tens of thousands of subpaths in one path must not bloat the output, lose tags, or produce markup another reader rejects.

The current suite already covers a path with more anchors than a host path holds, and a drawing over ten megabytes opening with the parser's limits on. It does not cover the case where one path splits into a huge number of subpaths that all get treated. I build one path of 50,000 tiny squares laid out on a 250-wide grid. Each uses relative segments ("l1 .1 0 1-1 0z"), so its first edge is slightly tilted. I open it and assert that `arts()` yields 50,000 pieces. Then I run `squaring::squareSelectedPaths(VerticalAndHorizontal)` and save with `drawing.text()`.

The size bound is a loose guard against per-subpath overhead blowing up the output. I require the saved text to be under four times the input. Four times allows for absolute coordinates and tag markup while still catching anything quadratic or badly redundant. I then reopen the saved text and require the same 50,000 arts, each carrying `kTag` exactly once. That catches tags that get dropped or duplicated when the writer merges or splits subpaths.

Reopening in our own reader proves little about whether the markup is valid SVG, so I also render it with rsvg-convert. I use the fixed path /usr/bin/rsvg-convert, check for it with `access`, and skip the test if it is missing, since it may not be installed everywhere. I write to a `testsupport::TempDir`, redirect stderr to a file, and on failure show that file through `readFileBytes`. The skip comes last, after the in-process checks, so those still run on machines without the tool.